When I scan a stack through the feeder with PDF chosen as the format, I want one PDF document holding that batch's pages in the order they came off the feeder, not something else. Pages that blank-page skipping drops should not appear in the document, but every page should still get its usual bitmap copy. The document should show up as a single entry in the image list. The next scan should start a new document and leave the earlier one untouched. This matters because a multi-sheet letter is one document, and splitting it or merging it with later scans makes the output useless to file or send.

The scan-job tests already check that each format writes files with its own extension (EachFormatWritesItsExtension expects three listed entries) and that blank feeder pages are written but not listed. Nothing yet pins down what a PDF feeder job should produce as a whole. For PDF the natural unit is the batch, not the page. So I want a test that treats the whole feeder run as one output and checks it from outside, not through our own reading code.

I plan to check the document with qpdf and pdfinfo, run through a small runTool helper built on QProcess. It merges stdout and stderr and waits up to 60000 ms. I could parse the file with our own PDF code, but then a bug in the writer could be hidden by the same bug in the reader. qpdf --check confirms the structure is valid. pdfinfo with -f 1 -l 9 reports the page count and each page's size, so order and content can be checked without rendering. To tell pages apart I give them different pixel sizes. At 300 dpi, 240 by 320 pixels is 57.6 by 76.8 points, and 300 by 150 pixels is 72 by 36 points. The expected list is red, then the wide blue page, then green, with the white page missing. That shows both the order and that the blank page was dropped. I also expect the title to start with "letter_", taken from the file-name field.

On naming, I expect exactly one file in the destination: the base name, an underscore, output::timeStamp of platform::localNow(), and ".pdf". The list should show it as one item with that text, and status panel 3 should read "1 file". The status should end as "Ready" and not be an error. The document is not all the scan does, so I also look at the scripted driver's log. There should be four SaveImage calls to .bmp paths, one per delivered page including the blank one. The four paths should be distinct, which I check through a QSet, and each file should exist. StopDevice should be called exactly once, so writing the document does not stop the feeder early or stop it twice.

The easy mistake with a multi-page writer is leaving it open across jobs, so the next scan gets added to the last document. To pin that down, I feed a single yellow page and scan again. I then expect two files and two list entries, and pdfinfo on the first path should still report 3 pages.

This test is only one part of the work. The writer needs to create a document and append pages to it. The full-disk case needs its own test: a page that does not fit should end the batch and leave a valid document of the earlier pages. The preview window also has to page through a multi-page document with PageUp and PageDown, showing "page N of M" in its title. Each of those belongs in its own test file. Here I only cover the plain successful batch.

The test depends on qpdf and pdfinfo being installed on the machine that runs it. If either is missing, runTool returns empty output and the contains checks fail clearly, not silently. That is acceptable for now, but the test environment setup probably needs a check to make sure both tools are present.